Several readers convert a day-based time to seconds, each with its own hand-written multiplication: here in the velocity series and `VELINFO`, and elsewhere in the parameter, friction and discharge readers. One shared conversion should cover them all, so that the seconds-per-day factor cannot drift between readers.

In this file, `openSeries` reads velocity records until `t` reaches `tstart`. Each time read is multiplied by `3600.0 * 24.0`. `VELINFO` does the same to `s.tnext` after each `listRead` when `flag >= 1`. The same factor is written out again in `RDPARAMS` for `time0`, and again in the friction reader, which uses two float steps. The discharge reader has its own local `kSecondsPerDay`. All of these express one fact, so I'll put a `daysToSeconds` helper in `config/timeunits.hpp` and call it everywhere. I'll drop the discharge file's local constant rather than promote it, because a named function states the intent at each call site. The hour conversions, such as `dta * 3600.0`, stay as they are.

The risky edge is precision. The call sites mix double arithmetic into a float target with pure float steps. The helper therefore has to pick one evaluation type, and the friction path may round slightly differently than it does now. The `-1.0e36` sentinel in `openSeries` is only compared against `tstart` and is never passed to the conversion, so it needs no change. A test should fix known day values, including 0, fractions and large ones, to their exact second results at the float precision callers store. It should also check that `openSeries` still stops at the first record not before `tstart`.